Once an image has been calibrated, its entry in the image list shows a quality percentage, a quality bar and a calibration thumbnail. If the user then clicks away a hand-placed point, clicks a new one in, or drags one, the image is no longer calibrated. The list must then agree with that: the thumbnail is crossed in red, and the quality reads 0 % with an empty bar. Nothing checks this today, so the list could keep showing the old calibration's quality next to an image that has lost its calibration. Each of the three kinds of point change needs to be covered.

The list view tests already read painted items back from the viewport. QualityShowsAsTruncatedPercentAndBar sets a quality on a photo and compares the 32 by 12 text box at (2, 148) of the shot with a reference image. It builds that reference inline: filled with the group colour and drawn with the view's font, the palette's Text colour and centred text. I need the same reference in a second test, so I move it into a fixture helper, qualityBox(group, text). The existing test then becomes a single comparison and its behaviour stays the same.

The new test is about what happens after a hand-placed point changes. The document's clickManualPoint and dropManualPoint leave the image uncalibrated. The list item has to repaint from that state and not from what it showed before. Two things must follow from the image's state and agree with each other: the red cross over the calibration thumbnail and the quality readout. I switch the view to the calibration thumbnail with slotIconIndexChanged(1), which is probably the calibration icon mode, and put the photo into manual calibration.

Each case starts from a clear calibrated state. I take the calib lock, add a point at (100, 80) and give it a fresh record from vyk_calib_new, with calibrated set and a mean_error of 0.01. Per the formula in the comment this reads as 99 %. I pick a non-zero quality on purpose: a default of 0 % would pass the later check without proving anything. Before the change I assert isCalibrated, the " 99%" box, and no red cross. This checks that the cross detector gives no false positive and that the item really shows the calibration. Three cases run through std::function: a click on the point removes it, a click at (30, 30) adds one, and a drop moves the point from (100, 80) to (120, 90).

After the change I assert that the image is not calibrated, then shoot the item again. Comparing the whole thumbnail pixel by pixel would be fragile. The crossing check therefore samples the diagonal from the top-left at x of 48, 96 and 150, at y = x·144/192 within one pixel either way, to allow for how the line is rasterised. The quality box must read "  0%" on the group colour. The bar area at (34, 150), 120 by 8, must be all white, meaning empty. calibQuality() must also return 0.0, so the model and the painting cannot disagree while one of them hides the other.

One edge case is the reset between cases. The point at (100, 80) is added again each time and the record replaced, so a case does not rely on what the previous one left behind. I still need to check whether leftovers, such as the extra point from the add case, change what a following click or drop does. The ASSERTs on isCalibrated before and after each change make such a mix-up fail loudly and not pass by accident.

The test needs the document's calib header for VLocked and the calib's addPoint and setCamera, the calibration record header for vyk_calib_new, and functional for the case table. The file's header comment should also mention that items are read back after a hand-placed point of a calibrated image changes. If the red cross or the 0 % does not appear, the fix belongs in how the list item reacts to the calibration being dropped, not in the test.